With no allowances, a cut piece's outline is its development, traced with straight chords. The bare-elbow test still insists the cut area never exceeds the development area. That fails whenever the chords land a hair outside. The test should accept a tiny difference in either direction.

The test `AllowancesMakeTheCutLargerThanTheDevelopment` builds a 530/800 elbow with four segments and a 10 mm lap with 5 mm joints. It checks that the cut weighs more than the development. It then recomputes with an empty `ElbowShape` and requires `bare.cut.area` to be at most the development area and above 1 − 1e-4 of it. The comment assumes the outlines lie just inside the developments. That only holds if chords always cut corners inward. A development edge is a curve that bends both ways, so chords across its concave stretches add area while those across its convex stretches remove it. The net sign depends on the shape. I don't want the test to encode a direction the geometry doesn't promise.

The cut area now also reaches the JSON report and the cover page, so the test should pin what actually matters: with no allowances, cut and development agree. I'll replace the two one-sided checks with a single `EXPECT_NEAR` at the same 1e-4 relative tolerance. I'll reword the comment to say the outlines are the developments up to the chords. The allowance half of the test keeps its strict "greater than" check.